Removing a key or certificate by name is unreliable when other processes use the same token. If an import and a removal run together under one name, the name can end up with more than one certificate, or with one left behind after a removal that reported success. Removing a key only checks for a private key, so a public half left on its own under the name is never removed. A removal should take out every object of its kind under the name, see no half-finished write by another process, and succeed when nothing is there.

Today `remove_named` opens the token and asks `pkcs11::find_by_status` whether an object of the `base` template exists under the name. It calls the destroyer only when that says yes. For keys the template is `PKCS11_TEMPLATE_private_keys`, so a public key with no private partner counts as absent and stays. The whole sequence also runs without the token's lock, while the certificate writer holds `TokenLock` around its create-then-destroy. A removal can therefore land in the middle of a write, or act on a search that is stale by the time it destroys.

I want the removal to take the same `TokenLock` and, inside that hold, go straight to the destroyer. The destroyer does its own search and removes everything of its kind under the name: for keys that means both halves, whichever exist. The separate presence check then has no job, and it is where the wrong class comes from, so I drop it and the `base` parameter with it. That only works if `PKCS11_OBJ_destroy_keys` and `PKCS11_OBJ_destroy_certificates` return success when nothing matches, and I need to confirm that before relying on it. Keeping the check and switching it to both key classes would still leave a view taken apart from the destroy. One search, made by the destroyer under the lock, is simpler.

The failure paths fold into one condition: no context, lock not acquired, or destroy failed. Each reports `ERR_R_INTERNAL` under the caller's function code. I pass 0 as the function code to `acquire` so it doesn't raise its own error on top of that one; how `TokenLock` treats 0 probably needs a look. Both callers lose their template argument.

The certificate writer changes alongside. It searches for existing certificates before it creates, because a module may only show a process what it saw at its last search. A test runs several user and authority imports plus one `-remcert` as separate processes at once, over several rounds. It should pin down that the name holds at most one certificate, that any certificate left was written by an import that reported success, and that the name is empty only after a successful removal. `RemoveKeyPair` already covers a plain key removal.